When the server turns a client away, for example because it already serves as many connections as it allows, the client today just sees the connection drop and gets no reason. The client should instead fail with an error that says why it was refused.

Today the first frame a client reads is the announcement, and parse_announce insists on a three-item array whose first item is kAnnounce. If the listener wants to say why it closes a connection, it has nothing to send that a client can read. I want the refusal to reuse the error reply form that already exists. pack_refusal wraps pack_error with no msgid and the kind "ConnectionRefusedError". Old parsing code then sees a well-formed error frame instead of a new frame type.

On the client, parse_announce first checks for a four-item array and hands it to parse_reply. If the reply is failed, it throws WireError("the server refused the connection: " plus the text). Otherwise it falls through to the usual announcement checks, so a stray four-item frame still fails at the three-item array check. The listener side sends this frame with a non-blocking send before shutting down. A test should pin the message a refused client sees, and check that a normal announcement still parses.